Both the setup and uninstall entry points build the same set of Win32 platform services by hand before they bundle them into a Platform. Today that is file system, registry, shell, version info and clock. The two lists can drift apart. I want one shared way to get the real Windows platform from just a window system, so both programs stay in step.

In WinMain the setup program creates Win32FileSystem, Win32Registry, Win32Shell, Win32VersionInfo and SystemClock as locals. It then picks an unattended or a Win32 window system and aggregate-initialises a Platform from references to all of them. The uninstaller's WinMain does the same thing. Any new service added to Platform would mean editing both entry points in the same way, and a missed one would only show up at build time. The one thing that really differs per program is the window system, because the unattended variant takes different arguments in each. So the shared piece should own the fixed services and accept the WindowSystem from outside. I'll add a Win32Platform that holds the services and exposes platform(). Both mains then construct it from *windows and pass machine.platform() on to RunSetup and RunUninstall.

Lifetime is the edge case. Platform holds references, so the Win32Platform object has to own its members and outlive the run. Declaring it as a local after windows keeps that true in both mains. Win32ProgramRemover stays separate because only the uninstaller uses it. The now-unused includes go away. A test should check that platform() refers back to the same window system it was given.